A board sending at line speed delivers a byte or two per message, so a CR LF split across two messages shows as two line ends. The capture also loses text shown before a backspace. Every line end should appear as one CR LF however bytes are batched, and the capture should hold every character exactly as shown.

Today `Process` is static and judges each CR and LF only by its neighbours inside the current message and its place in the pass. A CR gets an LF added if it is the last byte or the next byte is not LF. An LF gets a CR before it if it is first in its pass, first in the message, or not preceded by CR. So "abc\r" followed by "\ndef" becomes two line ends. A CR at a pass boundary goes wrong too: "\r\r\n" appears where one line end was meant. On BS, the part of the pass before it goes through `Show` only, so the capture misses it.

I will emit CR LF for a CR at once and remember that in a member flag, `m_afterShownCr`. An LF arriving right after that adds nothing. Any other LF becomes CR LF. The flag is cleared on every byte, so a BEL, BS or NUL between CR and LF makes the LF a line end of its own. An empty message leaves the flag alone. BS now flushes the pass to the capture as well as the terminal.

This state means `Process` can no longer be static. Callers must own an instance and reset it when the terminal is cleared or a connection begins; those call sites probably need updating. The tests should pin down:
- a CR LF pair split across messages, including one byte per message,
- a CR at a pass boundary,
- CR CR LF, LF LF and LF CR split across messages,
- an empty message between CR and LF,
- BEL, BS or NUL between CR and LF,
- Reset forgetting a pending CR.